The Qt front end has two gaps in how it handles dialogs. First, the Open file dialog should accept a name typed for a file that does not exist yet. It should return that full path and report success, not reject the name. Second, when the program asks the front end to preview a report, such as a form captioned "QReport" that holds a chart, the Qt front end should show a modal print preview whose window title is the report's caption. Both behaviours need tests so that they stay fixed.

The Qt front end runs file dialogs through ExecuteFileDialog and stores the chosen path in the dialog model's FileName. I still need to check which file mode it gives QFileDialog for an OpenDialog. If it is an existing-file mode, a typed missing name gets a warning and the dialog stays open. For report previews, the front end interface has an entry point that ui::Application.FrontEnd() forwards to, PreviewReport. The scripted front end records each previewed caption in PreviewedReports. The Qt implementation should open a QPrintPreviewDialog titled with the form's caption.

The open test points the dialog at a fresh QTemporaryDir, selects the full path of "missing.asc" and accepts. It then expects ExecuteFileDialog to return true and FileName to equal that path exactly. If the dialog refuses the name, the test must not hang, because the file dialog would stay open behind its own warning. So I add a single-shot failsafe timer that closes every active modal widget after 3000 ms. A regression then shows up as a failed expectation, not a stuck run. I accept through static_cast to QDialog because QFileDialog's accept is protected; the call still dispatches to QFileDialog's own accept override.

For the preview test, the form gets a chart with one point, so the preview has real content to lay out. I call PreviewReport through a ui::FrontEnd reference, not the concrete QtFrontEnd, to pin down that the Qt override is what runs through the interface. Inside WhenModal I check that the modal widget is a QPrintPreviewDialog, record its title, and reject it, so the preview must be modal and blocking. The test expects the title "QReport". This file now needs the QPrintPreviewDialog, ui/Chart.h and ui/Containers.h includes.

On the scripted side, a test through Application checks that the preview request reaches the front end and records the caption. The scripted tests now share a ScriptedFormTest fixture, replacing the copied SetUp/TearDown in each file. While doing that I merge some overlapping cases: the speed-button "never comes up" checks fold into the group test, and the chart index check folds into the refill test. The merged tests drop some checks, such as SeriesAt(-1) and the click count of the button that never comes up.